The folder commands (adding files through the open dialog, adding every file of an extension from a folder, and picking the output folder) each hard-code the Form1 handler name they report a failing step under. A folder walk decides whether to report by a bare true/false, and when it reports it always names the add-all handler. As a result, tests and any future caller cannot choose where these commands report. Failures should be reported under whatever location the calling window handler gives, while a dropped folder still skips failing items silently.

Right now AddFilesViaOpenDialog, AddAllFilesOfExtension and PickOutputFolder each build their own ErrorTrap from Form1Location with a fixed handler name. AppendFolderTree takes a `trapped` bool. It builds its trap with Form1Location("PushButton4_Click") whatever the caller is, and when `trapped` is false it runs each step under its own try instead. The commands therefore know which window calls them, and the walk has one on/off switch and one location that is always the same.

My plan is for each command to take the location as a parameter, with the Form1 handlers passing Form1Location with their own names. For AppendFolderTree, a plain bool plus a separate QString would allow a location with reporting off, or reporting on with no location. I will use a small WalkFailures value built by reportedAt(location) or skipped(). reported() is true when the location is not empty. This keeps the drop path (AddDroppedPaths) visibly silent and ties the add-all walk to its command's location. One edge case: an empty location now means "skip", so a caller must never pass an empty string and expect a report.

Form1Location moves beside Form1, since the window is now the only place that names its handlers. Its declaration and other callers still need a look. The batch's convertList is also being handed a location, so that signature changes too. Tests should pass a location of their own, not Form1's, and check that add-all still toggles the busy pointer and lists files. An error-report test could confirm the passed location shows up in the message text.